When vexa-disc-host runs without XDG_RUNTIME_DIR set, as under cron or over an ssh login, Qt prints a warning about guessing a runtime folder. A command-line tool never uses that folder, so the noise should go, while Qt's other warnings keep showing. Messages should also be in English no matter the locale. Separately, "info" run on a disc image should report on the image the user named, not only on wherever it got mounted.

Right now main picks the host command by name and builds a QGuiApplication or a QCoreApplication. It then lets OpenImageArgument mount any image argument, rewriting args in place, and hands the rewritten args to c.Run. Qt's default handler prints every message, including the QStandardPaths warning that comes up when XDG_RUNTIME_DIR is unset. Nothing sets the message language, so it probably follows the environment.

I'll install a Qt message handler at the very start of main, before any application object exists, so the warning from building the app is caught. It drops only messages that begin with "QStandardPaths: " and passes everything else to the previous handler that qInstallMessageHandler returns. If that previous handler is null, nothing gets forwarded, which I should check. I prefer filtering this way over setting XDG_RUNTIME_DIR myself. Planting a made-up runtime folder could hide a real misconfiguration and would change the environment for child processes, and the filter leaves everything else alone. I'll call SetMessageLanguage(TMessageLanguage::English) there too.

For info, I copy args before OpenImageArgument rewrites them. When the command is "info", the image is non-empty and the original args aren't empty, I call CmdInfoOnImage with the given path, image.MountPoint() and the rewritten args. CmdInfoOnImage has to exist in commands.h. I should check that the first original argument really is the image path in every case. Tests should cover three things: no QStandardPaths line on stderr with XDG_RUNTIME_DIR unset, other Qt warnings still appearing, and info on an image naming the image rather than the mount point.